When the program starts, several of its windows are still never created. Only Form65, Form55, Form9, Form8, Form4 and Form3 exist. The windows behind the entries Form24, Form21, Form36, Form10, Form80 and Form67 are left empty, so their features cannot be reached. These include the error-ellipse, epoch information, transformed-epoch information, covariance-matrix, approximate-coordinates and about windows. The "About" menu item also has nothing to open. These windows should be created at startup in their usual order, and the about item should show its window modally.

Right now VytvoritOknaProgramu walks an ordered table of window names paired with factory lambdas. Entries with a factory are created, pushed into OknaProgramu, and their names are collected into the returned list. Entries with nullptr are skipped. Form24, Form21, Form36, Form10, Form80 and Form67 are still nullptr, so they never come into being. The about action in DalsiOkna has no handler for Form21 either. That is probably why the corresponding menu item does nothing.

The fix is to give those six rows factories of the same shape as their neighbours, returning the singleton accessor cast to Formular*. I'm not building a separate list or changing the loop, because the table already fixes creation order and the test expects that order. To get the accessors I need to include the six window headers. Those are ElipsoidyChybOkno, EtapaInfoOkno, EtapaTransformovanaInfoOkno, KovariancniMaticeOkno, OProgramuOkno and PriblizneSouradniceOkno. Which header backs which FormNN still needs a check against the headers themselves.

After the loop I assign DalsiOkna().Form21 a lambda that calls ZobrazModalne(Form21()). I do it there because Form21 exists by that point. Wiring it before creation could point the item at a window that does not exist yet. I still need to confirm that DalsiOkna has a Form21 member of a callable type. ZrusitOknaProgramu should probably also clear or at least tolerate that handler after teardown. That needs a look.

The startup test should pin the exact returned order: Form65, Form55, Form24, Form21, Form9, Form8, Form4, Form3, Form36, Form10, Form80, Form67. It should also assert that DalsiOkna().Form21 is set after creation, while keeping the existing checks on the application name and on Form65.